The exchange log is only written when an exchange ends, so if the process dies mid-exchange there is no record that a request frame went out. The engineer then cannot tell whether a command may have run. Write failures are also quiet: the caller gets a bare false, the system's reason is lost, and nothing reaches the rest of the program. A line cut short by a full disk is left open, so the next line is glued onto it, even across restarts. I want the request on disk before the frame is sent, write failures kept with the system's own reason so they can be reported, cut lines closed before anything else is written, and a way to log driver-level error lines such as a resent frame.

Today TTrafficLog opens a QFile for unbuffered append and keeps every line of an exchange in FLines. Flush is the only place anything is written. It adds an ERROR line if the result is non-zero, formats all the lines, writes them in one call and clears the list, returning only whether the byte count matched. Follow can re-level any entry to DEBUG at any time. This works for a clean run. It fails exactly when the log matters most: when the process stops between sending a frame and flushing, the frame never appears in the file. The protocol host is about to write the request out before the frame goes on the wire, so the log has to support writing part of an exchange early.

To do that I keep FLines whole until Flush and add an FWritten mark. WriteOut formats only the lines from FWritten onward, moves the mark to the end and writes that text. Flush calls WriteOut and then clears both the list and the mark. Entries keep their indices for the whole exchange. Follow must change, though. Once a line is on disk, changing its level in memory would mean nothing, and a stale index could point past the list. So Follow only touches entries at or after FWritten and inside the list.

For the file itself I drop QFile and use open and write directly: O_APPEND, O_CREAT, O_CLOEXEC, mode 0644. That gives me errno, which I turn into text with qt_error_string, and control over partial writes. Write loops until all bytes are out. It retries on EINTR. It treats a zero return as EIO so the loop cannot spin. On failure it stores the reason in FError and returns false. One consequence is that the headers stop being Linux-only: fcntl, sys/stat, unistd and the POSIX calls are now used unconditionally, so a non-POSIX build would need a look.

A partial write leaves a line without its ending. I track that in FCutLine and prepend "\r\n" to the next text, so no later line is glued onto the fragment. The flag clears only after a complete write. The same problem can come from an earlier run, so at open time I check a regular, non-empty file's last byte with fstat and pread. If that byte is not '\n', the file starts out cut. Empty text writes nothing, so it neither fails nor wastes the pending line ending.

Failures also need to reach someone. A caller may ignore a bool, and the log is written from the exchange's thread. So Write records the first failure message, with file name and reason, in a mutex-guarded store, and TakeTrafficLogFailure hands it over and clears it. I keep only the first failure so a string of failures on a full disk does not hide the original cause. For driver-level events I add DriverError, which writes a "TFiscalPrinter - description (code)" ERROR line. Flush gains a TResultLine argument so the result can also be logged as such a line. The TPrinterProtocol ERROR line goes first, because a driver error line sitting right after a request frame would read as part of that request. I give it an explicit current time.

Tests should pin down several things. The file must hold the request lines after WriteOut and before Flush. Follow must ignore entries that are already written. A file ending mid-line must get "\r\n" before the next write. The two error lines must come in the right order. The first failure must be reported once and then cleared, and a zero-length flush must leave a pending line ending untouched.